The TLS tests can't be selected as one group. Parameterized cases appear under names like Versions/..., Bytes/NotAHandshakeTest..., Clients/RefusedClientTest... and Pairs/BrokenPairTest..., so a single Tls* filter misses many of them. The TLS stream and identity suites should get names that all start with Tls, so one filter runs everything TLS-related.

Separately, the renegotiation test only checks that the server survives a TLS 1.2 renegotiation request. It should also pin down how the server reports that exchange: which errno the read fails with and what failure text the stream records.

gtest names a parameterized case as instantiation prefix, then suite name, then test name, then parameter name. Right now the prefixes are Versions, Bytes and Clients in the stream tests, and Pairs in the identity tests. Some suites have no Tls in their names at all: NotAHandshakeTest, RefusedClientTest and BrokenPairTest. A filter like Tls* matches TlsStreamTest and TlsVersionTest cases only when no prefix comes first. It misses every instantiated case, because those start with the prefix. So when someone wants to run just the TLS tests, they get part of them without any warning.

The fix has two parts. Every INSTANTIATE_TEST_SUITE_P gets the prefix Tls, and every fixture class without Tls in its name gets it added: TlsNotAHandshakeTest, TlsRefusedClientTest and TlsBrokenPairTest. I could just change the prefixes, since then every instantiated name would start with Tls. But renaming the classes also covers plain TEST_F cases on those fixtures, such as EcdheRsaAccepted, which has no prefix. It also makes filters on the suite name read naturally. Once I rename TlsRefusedClientTest, its TEST_F has to change too, or it won't compile. TlsVersionTest already has the right name and only needs the new prefix.

The parameter name lambdas stay as they are, so case names like Tls13, Tls12, RtspRequest, Tls11 and StaticRsa don't change. Only what comes before them changes. Any CI filter or notes that use the old names will need a look, but I don't know of any.

The renegotiation test is the other part. It sets up a TLS 1.2 client that asks to renegotiate. The server loops reading, with a short poll between tries, and then the test shuts the socket down and joins the peer thread. Today it checks only that the client's result is not positive, that SSL_renegotiate_pending is still 1, and that the server's read returned -1. That proves nothing crashed, but not why the read failed. What happens is this: the server answers no_renegotiation, and OpenSSL's client takes that as fatal and sends handshake_failure. So the server should see a protocol-level error, not a plain EOF or a would-block.

To check that, I save errno right after the read loop ends and before calling shutdown and join. Either of those system calls could overwrite errno. I expect EPROTO. I also check stream_->failure() against the exact text "TLS read: sslv3 alert handshake failure". That ties together the "TLS read:" prefix the stream adds and the alert string OpenSSL reports. The test comment needs to be rewritten to describe this whole exchange instead of just "neither crashes nor stops serving".

One risk is that the alert text comes from OpenSSL. A different OpenSSL release might word it another way, and then this assertion would break even though the behaviour is fine. I accept that, because the other tests here already compare exact cipher strings and failure reasons. Another point: if the loop ever ended on some other errno, the new check would now catch it, which is the purpose.